The media-type words used in stream error messages ("Video", "Audio" and so on) come from a local helper inside the FFmpeg wrapper code. That helper is declared only in the transcoding run header. Other parts of the project that need the same words cannot easily share it. The naming should live in one shared place. Every transcoding error message should keep reporting the stream type as it does now.

Right now MediaTypeWord is defined next to Format in one source file and declared in the TRun header. It returns a const char* for video, audio, data, subtitle, attachment, or "Unknown". The decode-error message in Transcode and the mapping and encoder errors all pass it straight into Format's varargs. I am moving that naming into the MediaText header as MediaTypeName, so that text about media types has a single home. That function returns std::string, so every varargs call site has to pass .c_str(). Passing a std::string object through "..." to %s is undefined behaviour and would not be caught.

In OpenEncoders, the local type variable becomes a std::string and is used twice, so both Format calls need .c_str() as well. The old definition and the header declaration go away, and each user includes MediaText.h. Any remaining MediaTypeWord callers still need a look. A test should check that the decode-error text still reads like "Error while decoding stream #0.1 (Audio)". That assumes MediaTypeName keeps the same capitalised words, which I still need to confirm against MediaText.